Ripped Opus files come out without the front cover, even though Opus and Ogg Vorbis share the same comment scheme and the Ogg files already carry it. The wanted outcome is that every format with a place for the cover, and for the disc number and MusicBrainz ids, carries them the same way. A rip that comes out with the same cover and ids whatever format the user picks matters to people who tag their library by those ids.

Today the Ogg encoder assembles the release comments itself in AddReleaseComments. It adds DISCNUMBER and DISCTOTAL when discNumber is above zero, then one comment per MusicBrainzTags entry under its Vorbis name. Last comes METADATA_BLOCK_PICTURE, which is FlacPictureBlock base64-encoded. A local AddComment helper drops empty values. None of this is reachable from the Opus encoder, which fills an ope_comments list and so has to build the same names and values again. Copying the code there would give two lists that drift apart.

I'll move the naming into a shared vorbis_comments module. ReleaseComments(tags) yields name/value pairs ready to add, and PictureCommentValue(tags) yields the encoded picture, or an empty array when there is no cover. Here I only loop over the pairs and add the picture when it isn't empty. The Opus encoder does the same through ope_comments_add and fails with "take the cover" if that call fails. I still need to check that ReleaseComments skips empty values, as AddComment did, and keeps the disc number condition. The test should rip each format with ffprobe and check the album ids, the track ids in every format but mp3, and an attached picture of the image's codec.